When a document's own procedure file fails to compile, the document window still opens. The error box appears, but the procedure's entries, including a CHECK that should refuse every note, are skipped, so notes can be saved unchecked. The window should not open at all in that case.

Right now doc_procedure_load returns void. It sets d->procedure to -1, looks for the typed procedure file, and calls script::proc_load. If that call fails, it shows core::error_box and returns, leaving procedure at -1. The caller in docs_open then goes on to doc_event(d, kEvInit) as if nothing had happened. As a result the window runs without its CHECK and other handlers, and a note that should have been refused is written to the database. A missing procedure file is a different case: having no procedure is legitimate, and the window should still open.

I'll have doc_procedure_load return a Status. It returns 0 when no file is found, and 0 after storing the number on success. On a failed proc_load it still shows the error box, then returns the status if it is 128 or higher, otherwise core::CANCELLED. In docs_open, kEvInit should only run when the load returns 0. A nonzero result then reaches the existing doc_close path. The test should compile a broken PRX and check that run_document is nonzero, that SINTAXERROR appears in the transcript, that no albaran or lines get saved, and that PRCNAME$ is never answered.